Moving between person cards is slow. Every card that is entered reruns the rules, and each rerun searches the whole widget tree for field controls and list buttons. There is also a tab-selection problem. Showing a group should open its first page, but re-applying the page rule for any other reason should keep the page already shown while it is still visible.

Today controlOf does findChild by field name and then falls back to a scan of every child widget through findChildren. hideLists runs findChild for seven button names per history list. Both run on each card entered, which gets expensive when stepping Next through a large register. I plan to cache both in the header. The first is a mutable QHash from lowercased field name to QWidget*, filled once. It has to be mutable because controlOf is const. When two widgets carry the same data field, the one whose objectName matches wins. The second is a QHash from list section to pairs of button name and QPushButton*. That needs a forward declaration of QPushButton. Caching assumes the widget tree does not change after the first lookup, which I should confirm.

applyPageRule currently keeps the current tab only when sender() is PodwojneObywatelstwo, so every other caller jumps back to the first visible page. I am replacing that sender check with an explicit selectFirst parameter that defaults to false. showGroup and showSequence will pass true. A test should check that a group switch lands on the first visible page, that other re-applications keep the current tab, and that controls resolve case-insensitively.